On Linux, a JPEG texture whose file is complete but whose image data is damaged (for example, a stray marker partway through the scan) is refused with "Error reading buffer data", and the scene load ends. The Windows decoder accepts the same file and uses the picture as decoded. The Linux loader should do the same: decode what it can and use the image. A file that is actually cut short should still be refused with the same message. Both platforms should then give the same verdict on the same damaged files.

Today the Linux JPEG path treats every decoder warning as fatal. A marker in the middle of the image data makes the decoder warn, fill the rest of the image and carry on. Our loader turns that into the same "Error reading buffer data\n" used for a truncated file. The existing test even asserts this for corrupt.jpg. The Windows WIC decoder decodes such a file, so the same scene loads on one platform and aborts on the other.

The fix is to tell apart two cases that now share one path. A complete file whose data is damaged should be used as decoded. A file that ends early must still be refused. Simply ignoring all warnings would let a truncated file through, because the decoder probably also warns and pads when the input runs out. So the end-of-input case has to stay fatal while data-corruption warnings stop being fatal. I need to check exactly which warning or condition the truncation path raises, so that only that one keeps the error.

In the tests, the corrupt.jpg expectation becomes "<no error>". cut.jpg still expects "Error reading buffer data\n". Synthetic bytes alone do not prove the two platforms agree, so I also want a test over shared sample files under tests/texture/data, damaged.jpg and truncated.jpg. These are the same files the WIC test reads through QUARN_TEST_JPEG_DIR. The test should pin that damaged.jpg loads without error and truncated.jpg is refused. The check that refused files leave no file open should keep passing for cut.jpg.